A test run is supposed to preview a job, but its log can promise things the real run then fails to do. Every step logs as if it succeeded, whatever the trees hold. So a directory that still holds kept or excluded files is shown as deleted, a file is shown as copied into a directory that will never be made, and archive folders never appear at all. I want the test run's log to name exactly what the real run would do, and report the same errors, on the same trees, while still changing nothing.

Today each primitive in this file, in a test run, writes the line that success would write and returns true. That holds for makeDir, makePath, removeDir and removeFile. makeArchiveDirs goes further and returns true at once in a test run, so it logs nothing at all. The one place that does some checking is copyEntries. There the test run refuses a copy whose source is not a regular file, or whose destination name is taken when it is not a replace. Everything else is assumed to work.

This breaks in a few concrete ways. With delete-files off, or a file excluded, the files inside a Where directory stay, so the real rmdir fails. The test log still says "Deleting". With update-dirs off, a file whose directory is missing under Where is still logged as copied. A directory the test run "made" is missing when the next step checks it. So the nested levels of an archive path, a copy into a new directory, and fixDirectories on a new twin all act as if that directory were absent. The cause is the same each time. A test run forgets what it has already said it did.

So I will have the test run remember that. CUtil gets two sets, m_testMade and m_testRemoved, declared in the header, and makeDir, makePath and removeDir check them along with the real tree. plannedKindAt reports Missing as Directory when the path is in m_testMade, and otherwise it is plain kindAt. emptyAfterTestRemovals reads the names in the held tree. It counts a directory as empty when every name is either hidden or in m_testRemoved. Hidden names are skipped because the engine's hidden files go before any removal. If the tree cannot be read, it returns true, since nothing is known. I prefer this to simulating a whole virtual tree. The engine already drives operations in order, and these two sets cover what later steps ask about: is there a directory here, and is this directory now empty.

With that in place, makeDir in a test run succeeds only if the parent is a planned directory and the name is planned missing. On success it records the path, and otherwise it logs "Error while creating". makePath walks each level from base. It records the missing levels, accepts the existing directories, and stops at anything else. removeDir succeeds only when the directory counts as empty. On success it records the directory, and otherwise it logs "Error while deleting". removeFile records its path. makeArchiveDirs drops its early return and uses plannedKindAt, so a test run now logs the archive levels it would make through makeDir. copyEntries also refuses when the destination's parent is not a planned directory. fixDirectories looks up the twin with plannedKindAt, so a twin that was just made gets its permissions fixed, the same as in the real run.

There are edge cases to keep right. plannedKindAt must only upgrade Missing, because a Blocked path should still be reported as an error. A real run must see nothing of these sets, so plannedKindAt falls back to kindAt when it is not a test run. The sets are per job, and they are probably cleared wherever the job state is reset. That still needs a look. The comments at the top of this file and on the primitives in the header change to describe the new contract.

The test should run each job as a test run and then as a real run on identical trees, and require the two logs to match. The cases cover a Mirror that makes a directory, archives below Where, keeps files while deleting directories, and makes no directories. They also cover a Move that keeps a newer Where twin, and a Clean that leaves an excluded file behind a directory.